When the account's authentication method needs the password sent to the server, the client now trusts whatever certificate the server shows at that moment, with nothing remembered between connections. Users want to accept a server's certificate once, stored in the "RemoteCertSHA256" setting as an alternative to "RemoteCAFile", and then connect only while the server shows that same certificate. If the server later shows another certificate or stops offering encryption, nothing should be sent. The user should get a clear message that names both fingerprints and explains how to accept a deliberate change through the connection wizard.

Today `openTls` takes the verified path when a CA file is given. Otherwise it connects with `Tls::Offered`. Only when that fails with `CR_PLUGIN_NOT_ALLOWED` does it call `ServerCertificateFingerprint`. That function returns a SHA-1 fingerprint, or an empty string when the server offers no TLS. The code then reconnects with `Tls::Pinned` to that fingerprint. The pin only ties the second connection to the certificate seen a moment earlier. Nothing the user ever agreed to is involved, and each session starts fresh.

I'll add `certificateSha256` to `MariaDbParams`, placed after `caFile` in precedence. When it normalizes to a non-empty value, I read the certificate myself before the driver connects. `ReadServerCertificate` replaces the old call and returns whether TLS was offered, plus SHA-256 and SHA-1 digests of the same DER. SHA-256 is what people compare and store. SHA-1 is the form the driver pins. I compare on SHA-256 and then connect with `Tls::Pinned` using the SHA-1 of that same certificate. The driver therefore holds the session to exactly what was just checked, even if the server switches certificates between my read and its handshake.

There are two refusals, and both throw the new `EUntrustedServer` so callers can tell them apart. `TlsWithdrawn` covers a server that stopped offering TLS. `CertificateChanged` covers a different certificate and carries the fingerprint now shown, so the wizard can offer to accept it. Both messages print fingerprints through `FingerprintText` and explain the "Test Connection" route. When nothing is accepted, the `CR_PLUGIN_NOT_ALLOWED` branch no longer pins silently. It refuses and points to the two settings or to a method such as mysql_native_password. `NormalizedSha256` accepts any case, colons or blanks, and returns empty unless the value is 32 bytes. That means a malformed setting falls through to the `Offered` path, which the settings side probably should flag. The class comment in the header also has to describe the new rule.

The wizard logic takes a certificate reader next to the connection test. Its fixture mimics the driver rule. With no CA and an accepted fingerprint, the fixture throws `TlsWithdrawn` when the server shows none and `CertificateChanged` on a mismatch. Tests should pin both refusals, acceptance of a fingerprint typed in a different format, the precedence of the CA file, and how often the certificate is read.